Each time the form's device image is composed, the whole bitmap is copied into the screen image. That includes the client's repeating rows, which are shown from their tile anyway, so the work is wasted. I want that copy avoided. When part of the client is shown anew, for example a title button's change, the rest of the client must look exactly as before.

Right now ComposeDevice copies all of deviceImage_ into deviceScreen_ with OpaqueCopyInto. It then finds the repeating client block and builds deviceTile_ from deviceScreen_ with RepeatedRows. The rows of the block past its first period are only ever shown from that tile while it lasts. I'll leave those rows out of the copy and remember them as deviceUntiled_, converting the TRect's exclusive edges to QRect's inclusive corners. The first period is still copied, which is probably what RepeatedRows reads from. A new region overload of OpaqueCopyInto makes the partial copy possible, and CopyRectTo32 then has to write at an offset. Because a freshly made image holds undefined pixels, the skipped rows must be filled before anything reads them. If the tile comes out null, or ShowChangedPart drops the tile because the changed part touches the tiled rect, the deferred rows are copied first. With no period, deviceUntiled_ is empty.

The test has to pin down the risky case. It renders before and after ShowChangedPart on a part inside the client. Everywhere outside that part's device rect, grown by one pixel for rounding at fractional ratios, the two images must match.